Clips recorded by cameras in Motion-JPEG, usually AVI or MOV files, are not treated as videos. Any JPEG-coded video stream seems to be taken as a cover picture, so such a clip loses its video track, encoder, resolution and thumbnail. These clips should load like any other video, and the Motion-JPEG track should be picked and reported. Real cover art must still be recognised: a song with an attached JPEG, and a file whose first track is a single poster still. Those should still be passed over in favour of the real video, or in favour of the audio alone.

The stream chooser in the video probing code probably skips a video stream just because its codec is mjpeg. That rule was meant for cover art. The unit fixtures suggest this: their "cover" streams carry a codec name but no disposition. The rule misfires on Motion-JPEG, which many cameras write into AVI and MOV. Those files have one video stream, and it is mjpeg. So the camera clip has no video to choose and ends up with no encoder, no resolution and no thumbnail.

I will change the rule to look at what the stream is rather than how it is coded. A stream is a cover if ffprobe marks it with the attached_pic disposition, whatever its codec (JPEG or PNG). An unmarked stream also counts as a cover if it holds a single frame, which is the MOV poster-frame case. Everything else is moving video and is chosen like any other.

A missing frame count has to mean video. AVI often does not report nb_frames, and treating an unknown count as a still would bring back the bug. A frame count of one is the only thing that makes an unmarked stream a still.

The integration test for the MOV poster frame has to change with this rule. Today it encodes two seconds of testsrc as the mjpeg track. Under the new rule that is a moving video at index 0, not a cover. So I will cut the poster source to a single 0.04 second frame, and the test can keep expecting index 1, H264 and 160x120. I will also update the unit fixtures that model covers so they set attached_pic. And I will add table rows for each case: Motion-JPEG with a frame count, Motion-JPEG without one, an attached JPEG, an attached PNG, and an unmarked single still.

Against real ffmpeg, the new test makes a two-second mjpeg clip with pcm_s16le audio in both AVI and MOV. For each it should pin down that media info is present, that the video stream is at index 0, that the encoder is reported as MJPEG, that the resolution is 160x120 and that a JPEG thumbnail is made. In the same test I will build an MP3 with an attached_pic mjpeg cover. It must report an audio stream, no video stream and no thumbnail. A conversion test elsewhere should confirm that a camera AVI converts to H.264 at the same width and duration.